When the folder browser cannot read a folder, for example because of missing permissions, the page shows the raw system error text inside the Chinese message. Users should see a Chinese message with a plain reason, such as "无法读取文件夹：没有访问权限". The system's own text should still go to the log for diagnosis.

Right now `browse_folders` throws a `ValidationError` of "无法读取文件夹：" plus `platform::os_error_text(ec, folder)`. It does this both when opening the `directory_iterator` fails and when `increment` fails, so the user gets an untranslated OS string. I want the system text written to stderr and the user to get a Chinese reason from `plain_os_reason(ec)`, which the engine-start path also uses. When that returns nothing, the message ends at "无法读取文件夹" with no colon. I'll put this in one `[[noreturn]]` helper in an anonymous namespace so both error sites stay identical.

The test should go through the real routes, not call the function directly, so it pins what the page receives. It creates a folder with no permissions. Because a privileged process may be able to read it anyway, the browse runs unprivileged through `test::run_unprivileged`, after `test::let_others_pass` on the root. The routes are touched once first so they exist before the child starts. Permissions are restored afterwards so cleanup works. The test then asserts the reply parses as an object and that its `error` is "无法读取文件夹：没有访问权限".